Tests cannot exercise code that keeps secrets through the platform secret store without reaching the real system store. I want a test double kept entirely in memory that the fakes can hand out. Tests need to plant items before a run, read back what was written, count how many loads and saves happened, and make loads fail or time out, or saves fail. That way the paths for a missing, unreadable or unwritable secret can be covered deterministically on any machine, alongside the existing fake clock.

The test fakes already hold doubles such as FakeClock, which guards its state with a mutable mutex so that threads in a test can share it. The secret store interface has two entry points. load answers a SecretLoad with a status (kFound, kMissing, or a failure such as kFailed or kTimedOut), optional data and a message. save returns Result<void>. My double keeps items in a map keyed by the service and account pair of a SecretItem, and every member takes the same lock, following the clock's pattern.

load counts the call before anything else. If a failure status has been set, it returns that status with a message and no data, and it does not touch the map. Otherwise it answers kMissing or kFound with the stored string. save also counts first, so the counter covers calls whether they succeed or not. When saves are set to fail, it returns an "io" error and leaves any stored item unchanged. put and item go straight to the map without counting, so that setting up and inspecting a test does not skew the call counts. I prefer this hand-written fake to a mocking framework or to callbacks. It matches the other fakes and keeps the state easy to assert on. The load failure stays in place for every later load, because nothing clears it.

Tests should pin down the following. A save followed by a load round-trips the data. An item that was never stored loads as kMissing. A forced load failure returns exactly the chosen status with no data. A failed save leaves the earlier item readable. The counters increase on every load and save, including failed ones, but not on put or item.